Byte sets are handled by hand in several places. The marked-values range, the fix-all code and the UTF-8 scanners each repeat the same bit arithmetic on a raw 32-byte array, and each has its own helpers for adding and testing values. That duplication is easy to get wrong. The wanted outcome is that all of them share one byte-set type, behaving exactly as before.

Today TRange keeps its marked values in a std::array of 32 bytes, where value n is bit (n mod 8) of byte n div 8. It implements Contains, Clear and IsOnlyZero itself, IncludeRange is defined out of line, and Values() hands the raw array to scanners. The fix-all code has its own AddToByteSet over a TByteClassSet. The scanning code has InByteSet and builds the non-ASCII class by filling bytes 16 onward with 0xFF. These are the same operations copied several times. I make TRange a thin wrapper over TByteSet from byteset.h. Every method forwards to it, and Values() returns a const TByteSet reference so scanners take the shared type directly.

I also add IncludeSet, so a whole set can be merged into the range. The out-of-line definitions of IncludeRange and IsOnlyZero in the range source, if they still exist, have to go. So do the TByteClassSet uses in FindFirstInByteClass, FindLastInByteClass and CandidateBytes, which probably need a look. The empty-range rule, where IncludeRange does nothing when EndValue is less than StartValue, has to survive in AddRange. IsOnlyZero has to stay false for an empty set. Tests should pin down both of those, and should check that Range(0x80, 0xFF) covers exactly the non-ASCII bytes.